The local authorization file decides requests even when group or other users can write to it, and nothing says so. We want such a file to keep deciding as it does now, but with exactly one warning line on stderr that names the file. That way the risk is visible without breaking existing installations.

Today JexAuthCheck's constructor finds the rules file and returns early if it is missing. Otherwise it goes straight on to match the rules, and it never looks at the file's permission bits. The plan is to stat the path after that early return. If S_IWGRP or S_IWOTH is set, it prints "Warning: local authorization file <path> can be written by other users" and flushes stderr. I warn rather than refuse because refusing would suddenly deny requests on setups that work today. The key-file opener is getting the same warn-and-use treatment, so the two stay consistent. If stat fails, there is simply no warning, and the rules still decide as before.

The test writes a single "disallow" rule. For each of 0644, 0664 and 0646 it chmods the file, captures stderr and constructs a check. It expects Permitted() to be 0 every time. It also expects stderr to be empty for 0644 and exactly one warning line otherwise. The test needs sys/stat.h for chmod.